The print dialog builds all of its controls as soon as it is constructed, even when it is answered without ever being shown, as when a report goes straight to PDF. In that case no widgets should be made. The answer should then give the choices the dialog would have opened with: the whole page range, the current copies, the preview flag and the printer.

Today the TExPrintDialogForm constructor calls Build, Arrange and UpdateControls at once. So every construction creates the group boxes, labels and other widgets, even when ExExecModal accepts the form without displaying it. I want building to wait until the form is about to become visible. Overriding setVisible and building there when visible is true covers exec, show and open alike, since they all come through setVisible. A guard flag stops a second show from building twice, and a public Built query lets the caller tell whether the controls exist. The window title is not a control, so I move it into the constructor. That way an unseen form still carries its title.

The caller, TExPrintDialog::Execute, currently reads rbAll and the spins after acceptance. Those would be null now. It needs a branch for the unbuilt case that sets the full min-to-max range, clamps copies into 1..9999, and takes the printer index from ExPrinter. A test should answer the modal unseen and check that the form has no child widgets and that the results match what showing the form and pressing OK gives.